The performance overlay gets the room size, the pause state, the game's name and version, and the data file's size through a set of hook pointers. The run layer's startup has to fill these in, and the overlay has to null-check each one. The overlay should read these values directly from lower layers instead, so the hook plumbing goes away and the layering stays clean.

Today GraphicsPerf holds an input hook table, ms_Input. Startup_InstallOverlayInput fills it with small adapters that read run-layer globals: Run_Room for the size, Run_Paused, g_pGameDisplayName with g_GameVersionMajor and g_GameVersionMinor, and g_GameFileLength. These exist only because the values are declared in run-layer and option headers, which the draw layer must not include. The data-file base header already carries the file extent, version and game speed that lower readers need. So I move the file length, the display name and the game version into that header and its definitions, and drop the old declarations from the option, game-file and header-reader files. The options header now includes the data-file base header, so code that writes the version still sees the names. The header comment also has to say who sets each value and that the performance overlay reads them.

The room size is different, because the overlay still needs Run_Room. It goes through a g_DrawWorld.overlaySize hook, and the button-released check moves onto g_WindowPlatform. Run_Paused is also read directly now, and where it is declared still needs a look. The defaults stay the same as the old hooks: a null display name skips the game line, and a zero length gives a zero file bar. A test should load a file and check that the overlay shows the header's name and the options' version, and that the memory bar matches the file length.